Every menu and dialogue screen keeps its own hand-written "press" flag and reads the raw key array to stop a held key from acting more than once, and to ignore a key still held from the previous screen. The copies are easy to get subtly wrong and hard to compare. I want one shared way to express "act once per fresh press" that every screen uses, with the main menu behaving exactly as it does now.

Today the main menu's `menus` loop starts with `press = 1`, so a key carried over from the previous screen does nothing. Up (only when `item > 1`), Down (only when `item <= 3`), Enter, and Esc (which forces `item = 4`) each act only while `press == 0`, and then set it to 1. The flag clears only when none of Up, Down, Enter or Esc is down. The options screen, the in-game menu, the picture and credits screens and the dialogue all repeat this pattern with small differences, such as which keys count and whether Esc is included. That is where mistakes creep in.

I plan to move this into a small latch in the platform input layer: a call that takes a fresh press and sets the latch, and a call that frees the latch once every listed key is up. I'll include it next to the platform header at its new location. In the main menu I'll test the item bound before taking the press, so Up at item 1 does not consume or set the latch. That matches the old order, where the key check failed and fell through. The fallback branch has to list the same four keys. Otherwise holding Up at the top would free the latch early. A test should pin down several things:
- a key held on entry is ignored until released;
- each press moves one step;
- holding Up at item 1 and then pressing Down does nothing until Up is released;
- Esc returns item 4;
- a quit request still returns 4.